The image header reader trusts a still image as soon as it has found the header. A PNG with no IEND, a JPEG with no end marker, or a TIFF or BMP whose pixel data runs past the end of the file is accepted as whole, and only fails later when it is merged. Such files should be refused up front with a clear "truncated image" message. Big stills must still be checked cheaply, without reading the whole file.

Today the limits only cover finding the header. kMaxPngChunks is 4096 and is reached long before IEND in a big PNG. kMaxJpegHeaderOffset bounds where the frame header may sit. No limit exists for WebP chunks, for how many TIFF strips or tiles get checked, or for scanning data. To say a file is complete I have to walk every PNG chunk header up to IEND, skipping the data. At libpng's 8 KiB per IDAT, raising the chunk limit to 1u << 20 covers 8 GiB of image data. kMaxJpegHeaderOffset now bounds where the first scan may start.

For JPEG I look for EOI in the last kJpegEndSearch bytes first, and search the whole scan in kImageScanBlock blocks only if that fails. A common file costs one small read at its tail. The same block size serves BMP alpha bytes. TIFF strip extents are checked up to kMaxTiffStrips, and WebP chunks get their own limit.

Tests should build files that are cut short and expect the three truncation refusals. The benchmark should confirm that big.png and big.jpg are read only in small part.